The bridge promises that a request body too large for memory, or a background thread that cannot be started, turns into an error answer rather than a crash. Neither path can be reached on demand, so neither can be checked from the running shell. The test build needs to be able to cap the memory one request body may take and to make starting the body-reading thread fail. Then the error answers the page sees in those cases can be tested end to end.

Today on_bridge_request starts run_in_background with a lambda that calls read_body(stream). read_body learns the size from a seekable stream when it can, then passes a read callback to read_request_body. The shared reader in the bridge already turns std::bad_alloc into the text "the request body is too large to be held in memory". The caller catches std::system_error around run_in_background and answers with "the request body could not be received: " plus what(). Nothing lets a test drive either path. Real memory exhaustion is not practical to cause, and thread creation does not fail on demand.

I am adding a memory parameter to read_request_body, with std::numeric_limits<std::size_t>::max() as the default. The resize that sizes the buffer up front and the doubling that grows it both go through one check, so any buffer larger than memory throws bad_alloc exactly as a real allocation failure would. The extra probe byte past a known size also checks the limit before push_back. This keeps the existing error handling as the thing under test, with no fake path beside it. read_body takes memory and passes it on. The lambda captures impl->seams.body_memory by value, because the lambda runs on a worker thread.

For the thread case, a fail_body_thread seam throws std::system_error(resource_unavailable_try_again) inside the try block, under QUORVEL_TEST_SEAMS. I am also widening the catch to std::exception. The comment says only that a thread may be missing, and making the lambda's std::function can throw bad_alloc, which the current catch misses. The seams need to be wired from the command-line switches through ShellTestOptions into TestSeams. A unit test should pin three cases with a 300 kB cap: a 200 kB body fits, a 1 MB body of unknown size runs out partway, and a body announced as 1 MB is refused before any read.